The file-writing helpers duplicate the same open, write and close-checking logic, and appendFile carries its own copy of writeFile's body. The two should share one implementation, so a fix to failure handling (a short write or a failed close) applies to both. appendFile must keep refusing non-absolute paths, and neither function's behaviour should change.

Right now writeFile and appendFile each run the same steps. They reject a null buffer when the length is non-zero, then open the file (with "wb" or "a+"), fwrite the bytes, close through closeCleanly on a short write, and return the close result. The only real differences are the fopen mode and appendFile's extra isAbsolutePath check. Two copies can drift apart, for example if one gets a fix to how a failed close is treated and the other does not. I'll move the shared body into a helper in an anonymous namespace that takes the mode. That keeps it internal and avoids widening the header. writeFile calls it with "wb". appendFile becomes isAbsolutePath(path) && helper(path, "a+", ...), so a relative path still fails before any open is tried.

The behaviour I need to keep matters more than the code. A null pointer with length zero is still accepted, and a zero length skips fwrite. A short write still closes the handle and returns false. I'll add a comment saying a short write or a failed close means the caller must not trust the file. Tests should pin down that appendFile on a relative path returns false and creates nothing. Appending twice should concatenate. A null buffer with length above zero should fail for both, and an empty write should create or truncate the file.